The stage state hash and the per-frame trace line only cover the hero and the characters. Now that a running stage also holds shots (swords among them) and stage items, two plays that differ only in a shot, an item, a block change or a pending stage clear still hash the same. The trace line never shows them either. The hash should cover all of the stage's live state, and the trace should list each live shot, sword and item with its owner and palette entry. Without that, divergence checks and trace comparisons miss real differences.

Right now StateHash folds in the stage variables, the progress variables, stage score and spare lives, then the hero and each character through HashCharacter. HashCharacter simply runs Character::VisitState and adds every value. TraceLine writes an "objects" array the same way. It emits the hero, then every character, through TraceCharacter, which writes kind, id, palette and the rest. The stage now also owns ObjectList<Shot> shots, ObjectList<StageItem> items, a BlockMap that can change, and a StageClearOrder that flows fill in. None of that reaches the hash or the trace, so a replay check cannot see a stray shot or an item picked up a frame late.

For the hash, the cheapest move is to reuse the visitor pattern. I turn HashCharacter into a template HashObject that works on any type with VisitState. Then the same line covers the hero, the characters, the shots and the items. This assumes Shot and StageItem expose VisitState with the same callback shape, so I need to check their headers. If they don't, I add one rather than hand-listing fields in this file. I hash every entry, removed or not, because a removed flag is state too. For blocks I add blocks.ChangeHash(), which is probably far cheaper than walking the map and is what the block map offers for this. I also add clearOrder.nextStageNumber and clearOrder.worldClear. I leave nextStagePath out for now, because the hasher's Add may not take a string. That deserves a look later.

For the trace, shots and items need their own writers. Their fields differ from a character's: shots have vx/vy and a faction, and items have a present flag. I pull the quoted "kind" field out into a small Kind(out, kind) helper so all three writers share it. TraceCharacter then calls Kind(out, Kind(c)). The overloads differ in arity, so that should resolve, but I'll confirm it compiles cleanly. A shot reports "sword" or "shot" from isSword, plus its id, owner, palette index, faction, its rectangle and velocity. An item reports id, owner, palette, its rectangle and present. For symmetry, characters now also report "owner" from parentId. Readers of the trace can then link a shot or a spawned character back to whoever made it.

The comma handling has to change. The old lambda took a Character, so I replace it with a next() that only writes the separator. Each loop then calls whichever writer fits. Shots and items with removed set are skipped in the trace, since they are dead until DropRemoved clears them. The trace should show what is on stage, while the hash still sees them. If the first listed object is skipped, the first flag is left untouched, so no leading comma appears.

This changes every existing trace line and every hash value, including for stages with no shots or items. Characters gain an owner field, and the hash now always takes in the block change hash and clear order. Any stored reference traces or golden hashes must be regenerated, and whatever compares traces must accept the new kinds "shot", "sword" and "item".

A test should pin down three things. A single shot alters StateHash. A block change or a set clear order alters it. TraceLine lists a live shot with kind "sword" when isSword is set, with the right owner and palette. A removed shot or item should not appear in the trace, and the JSON should stay well formed when the only objects are shots or items, or when the first one is skipped.